The message box helper takes a long list of positional arguments, so callers pad it with empty strings and bare zeros just to reach a later option. In the MS Word installation check, the "left" text alignment sits after two empty placeholders. Readers cannot tell which argument means what, and a shifted placeholder silently changes the dialog. Every call site should name the options it sets and leave the rest at their defaults. The dialogs' text, captions, buttons and alignment must stay exactly as they are now.

Today `CheckMsWordInstallation` calls `MyMsgBox` twice, once when Word is not installed and once when the version did not answer. Each call passes the assembled bilingual message, the shared `caption`, two empty `QString()` placeholders, and then `QStringLiteral("left")` as the alignment. Other callers are worse. The save prompt, the reformatting question, the damaged-file prompt and the downloader questions pass a first button text, two empty strings, `0, 0`, a second button text and sometimes checkbox text. Nothing at the call site says which slot is which, so a miscounted placeholder turns into a wrong caption or a missing button with no compiler complaint.

I'll bundle the parameters into one request struct and call it with designated initializers, so each caller writes only `.Message`, `.Caption`, `.Alignment`, `.FirstButton`, `.SecondButton` or `.CheckBoxText` as needed. I prefer this to more overloads or an ordinary constructor. The combinations of set options vary too much between callers, and a constructor would bring back the same positional guessing. Designated initializers have to follow the order in which the fields are declared. That order must therefore suit every call site at once, for example Caption before Alignment here and Caption before the buttons and checkbox elsewhere. Fields that are left out must default to what the old placeholders passed: empty strings, and zero for the two integer arguments.

Every existing caller has to be converted together with this file. Results still come back through the globals such as `MsgBoxAnswer` and `MsgBoxCheckState`, and that part does not change. A test should check that the Word-check dialogs still show the same message, carry the "MS Word installation check" caption and use left alignment. Tests of the two-button callers should check that the answer strings are mapped to the correct buttons.